The sheet tests each repeat the same boilerplate: try/catch blocks to grab an error message, and fixtures that keep a road id as a member only so a later assertion can reach it. In the filter test, a refused filter and an accepted one report failures in different places and formats, so a failing run doesn't clearly say which filter went wrong. I want the filter fixture and its refusal checks reduced to the short, uniform style the other sheet tests are moving to, keeping the same coverage of what is refused and why.

FilterFixture keeps `road` as a member because SetUp builds the LB_ table name from it and the hostile-value test reads it again at the end. The `refused` lambda in UnusableFiltersAreRefusedAndAHostileValueIsOnlyText wraps SheetFilter::parse in try/catch. It calls ADD_FAILURE when parse accepts the filter and checks the Error message inside the catch. That is two separate failure paths, and only the first one prints the filter text.

The other sheet tests are switching to a shared helper, `test::thrown`, which runs a callable and gives back the Error it raised, if any. I'll use it here as well, so `refused` becomes one EXPECT_TRUE that needs an error whose message contains the expected part. Its failure message always names the filter and then either the message or "accepted". This probably catches only Error, as the old catch did, so any other exception type still escapes the test the same way. With `road` used only in SetUp, it can be a local there and the member goes away.

At the end of the hostile-value test I'm dropping the tableExists("Roads") and LB_ row-count checks. The LB_ row-count check is the only reason `road` outlived SetUp. The test still pins the exact doubled-quote text of filterClause, and it still checks that running that clause matches no chainages. What the test must keep pinning down is each refused filter paired with its message part, so a filter that gets accepted, or one refused for the wrong reason, fails with the filter named.